When an unreadable journal is set aside, the message box cuts every line to a fixed length. If the folder's path is long, the program's own sentence loses its ending, which says where the file went and that the records must be entered again by hand. The user needs those last words. Lines that are the program's own full sentences should stay whole, while other reported lines are still kept short so the box fits the screen.

Today FirstLines walks the report line by line. It keeps the first kMostReportedLines lines, cuts each one longer than kMostReportedChars (240) to that length with "..." appended, and counts the rest as "more". The sentence about a set-aside journal names two paths, the journal and its ".unreadable" copy. With a deep folder that easily passes 240 characters, and then the instruction to re-enter the records is the part that gets dropped. That instruction matters most. Raising the single limit would let record dumps and other raw lines grow too, so I tell the two apart: a non-empty line ending in '.' counts as a sentence of the program's own. Probably only our prose ends that way, but a data line that happens to end in a full stop would also get the larger limit. That is harmless, since it is still bounded.

The sentence limit is a new constant of 2400 in the header, ten times the normal one, sized for two long paths. It is not unbounded, so the box still has a ceiling. The line count, the "..." marker and the count of further lines stay as they are. A test sets aside an unreadable journal and checks that the last box contains the full text "set aside as <journal>.unreadable: the records it holds are not written; please enter them again by hand." with the real journal path.